The C++ sources do not follow one layout. Some initializer lists wrap early while other lines run much longer, and operator placement and short function bodies vary from file to file. Every file should follow the project's single formatting style so that reviews do not fill up with whitespace churn.

In this file, two brace initializers are wrapped onto a second line even though they would fit on one under the limit the rest of the code uses. One is the `acceptedMaskFormats` set holding `oneComponent8` and `oneComponent32Float`. The other is the four-byte array in `BackgroundRemover::formatString`. I am running the whole codebase through the formatter with one set of rules, not touching files by hand. Hand edits would drift again, and this way every file settles in one pass. The same rules also put binary operators at the start of continuation lines, give one-line function bodies their own braces, keep short case labels on one line, and align trailing comments.

For this file, the only result is that those two initializers join onto single lines. No tokens change, so conversion behaviour, the accepted formats and the text `formatString` returns all stay as they are. Nothing else needs editing. The existing conversion and mask buffer tests should pass untouched. What is worth pinning down is that a repeat formatter run is a no-op.